The command-line prompt tests, like the other tests, name the messages they expect by bare numbers such as 7117, 7132, 7104 and 7300. A reader cannot tell which message a test means without looking each number up, and a mistyped number quietly tests a different message. I want the tests to name messages by what they say. The numbers themselves must not change: scripts read them from `zelm --message-ids`, so each number should be checked once in one place, not scattered through every test.

Today the prompt tests pass bare integers everywhere a message is meant. `prompt.Show(7117, "exists", ...)` stands for the question about using an existing folder. `prompt.Message(7300, ...)` and `CResourceBundle::Format(7300, ...)` exercise the escaping of control characters in an insert. 7132 is the send-failed report, 7104 is the folder-not-created error, and the decline test uses 7117 and 7132 again. Nothing in these lines says what any of these numbers is. The escaping test shows the risk: if the number in `Message` and the number in `Format` ever drift apart, or both move to a message with no `%1`, the test still compiles and only fails in a way that is hard to read.

I will use the shared message-id names from `base/msgid.h` and include that header next to `base/resourcebundle.h`. The mapping is AskUseExistingFolder for 7117, SendFailed for 7132, FolderNotCreated for 7104 and FileDoesNotExist for 7300. The code itself suggests an easier option: a few local named constants at the top of this test file. I am not taking it, because the scenario-export tests and the fault tests have the same problem with 7134, 7106, 7148 and others. Per-file constants would just copy the numbers into many places. One shared set of names makes every test say the same thing for the same message. Whether production code already uses these names needs a look. I am only converting tests here.

The names have to work wherever an `int` is expected. They go into `Show`, `Message` and `Format`, and elsewhere into `std::vector<int>` literals and comparisons with `prompt.shown.back().id`. So the ids need to convert to `int` implicitly, probably as plain constants or an unscoped enum inside a `MsgId` scope. A scoped enum would force casts everywhere. The longer names push several calls past the column limit, so those calls get wrapped. The assertions themselves do not change.

Some literals stay on purpose. In MessageIdsPrefixTheNumber the expected output still reads "zelm: [7132] ". That text is what the user and scripts see when message ids are turned on, and it should stay literal so the test checks the printed number rather than repeating the name. `prompt.Show(0, "No such file or directory", ...)` also keeps 0, which here means "no catalogue message, plain text". That case is what gives the second output line without a bracketed number.

Once names replace numbers in the tests, only the literal "[7132]" in MessageIdsPrefixTheNumber would catch someone renumbering a message. Scripts depend on the numbers from `--message-ids`, so in the resource-bundle tests I am adding MessageNumbersThatTestsNameStayAsTheyAre. It pairs each name with its number: AskUseExistingFolder with 7117, SendFailed with 7132, FolderNotCreated with 7104, and the rest of the ids the tests use. FileDoesNotExist with 7300 should be in that table too, so I need to check it is there.

Along with this file, the scenario-export tests and the fault tests switch their id vectors and `AskUser` calls to the names as well. The helper name ExpectFailedWith7132 keeps its number for now. The pinning table is the one place where a change to any of these numbers shows up as a failure; the literal "[7132]" in MessageIdsPrefixTheNumber also catches one for SendFailed. All the other tests should pass unchanged, because every name stands for the same number it replaces.